After the module library is reloaded or cleared, the module preview window can show a stale picture. A new module node may be allocated at the same address as an old one with the same name, so the cached preview is wrongly reused. Previews should always reflect the current library.

Today `CDbShowWnd::renderModule` builds its cache key from the module's Name, the module pointer as an integer, the scale text and the input values. When the key matches `renderedKey_`, it keeps the old picture. `loadModules` clears `packs()` and rebuilds the library. `clearModules` clears `library()`. After either one, freed `XmlNode`s can be reused. A new node can then sit at the same address under the same name, perhaps with a different body, and the key can't tell them apart.

I'll keep a counter in this file and increment it at the start of `loadModules` and in `clearModules`. A `libraryGeneration()` accessor, declared in the header with a comment, goes into the preview key. A counter is simpler than making the window watch for reloads or hashing the module body. An `unsigned long` wrapping around isn't a realistic concern. I should check whether any other library-mutating path also needs to bump the counter. A useful test would reload the library and confirm that the generation changes and the key differs.